The account-configuration source does not follow the project's formatting conventions. Function braces sit on the signature line, and the anonymous namespace closes with no label. Bring it in line with the rest of the codebase so that formatting is uniform and future diffs stay free of whitespace noise.

Right now readStoredValues and configureAccount put their opening brace at the end of the signature line. The anonymous namespace ends with a bare closing brace. Neighbouring sources are being brought to one style: braces for function bodies on their own line, a "// namespace" comment on namespace closers, and long parameter lists and conditionals joined onto one line up to a wider column limit. This file is just one of the places that drifted. No behaviour changes here. readStoredValues still fills ConfigValues from Settings the same way, and configureAccount still sets changecolour from the bool.

I apply only the layout change, not a hand-picked subset, so a rerun of the formatter leaves the file alone. The signatures probably already fit within the column limit, so nothing needs wrapping. There is nothing to test for behaviour. The useful check is that the build still succeeds and that running the formatter in check mode reports this file as clean.